Refusal and save-error texts for unit files that could not be applied are assembled as ready-made English strings, often wrapped as "plain" messages. They should travel as identified, localisable message texts. Tests should then check the English rendering of those message ids, not raw string constants.

Today the unapplied-files refusal is built by concatenating files::FileMessageList with the files::kUnappliedRefusal string. Password and save errors work the same way, as plain strings placed in a kPlain message. Callers like PlainWarning and Plain only wrap finished English text, so nothing can be translated or compared by meaning. I am moving these onto messages::Text values that carry MessageId entries such as kUnappliedRefusal, kPasswordsDiffer and kNameTrimmed. Then document.last_save().error and files::UnappliedRefusal yield Text directly, and the kPlain wrappers go away. The string constants the tests relied on probably go away too, or are no longer exported.

In this test, the upload/download refusal check compared stderr against files::kUnappliedRefusal. It should now use messages::EnglishText(MessageId::kUnappliedRefusal). That pins the command-line output to the English rendering of the id while keeping the --force hint, exit code 2 and the unchanged tree checks. Other tests need the same conversion, comparing messages::English output or message ids instead of strings.